Loading .npz archives, especially compressed ones, is much slower than it should be. When it inflates a member, the zip library reads the archive in chunks of a few KiB and seeks before each chunk, so a large array turns into a flood of tiny reads. Loading should read the file in large pieces while keeping the current behaviour and error messages. Paths that are not regular files and empty files should fail cleanly with a "cannot read archive" error. The archive size used for sanity checks should come from the same open file that is actually read.

Right now `load_npz` opens the archive with `zip_open(path, ZIP_RDONLY, &err)` and lets libzip handle all file I/O. It then calls `std::filesystem::file_size` separately to get `archive_size`, which it uses later for plausibility checks. There are two weak points. libzip's own file source gets asked for a few KiB at a time, with a seek before each request, while it inflates a member, so a large compressed array costs a great many small reads. Also, the size is read by path in a separate step, so it may not describe the file libzip actually opened.

My fix is to give libzip a source built from a function callback, backed by an object that owns the file descriptor. The descriptor is opened with `O_RDONLY | O_CLOEXEC`, and `fstat` on it checks that the path is a regular file and records the size. `archive_size` then comes from that object, so the size and the data come from the same file. Reads go through `pread` at the tracked position into a 1 MiB read-ahead block. A request of a block or more that the block does not already cover goes straight into libzip's buffer, so stored (uncompressed) members are not copied twice. I considered reading the whole archive into memory and using a buffer source, but that doubles peak memory for big archives. A plain larger stdio buffer would still pay for libzip's seeks. A private read-ahead block keeps memory bounded and makes the seek cheap, because it only moves `pos_`.

The callback has to cover the commands libzip actually uses. OPEN resets the position. STAT reports the size. SEEK uses `zip_source_seek_compute_offset`, so bounds checking stays consistent with libzip. TELL, ERROR and SUPPORTS are handled, and SUPPORTS advertises the seekable set plus ACCEPT_EMPTY. ACCEPT_EMPTY answers 0, so an empty file is refused, which matches NumPy. Any other command except READ, CLOSE and FREE sets `ZIP_ER_OPNOTSUPP`.

Edge cases inside `read`. The request is clamped to what remains before the end of the file. A `pread` that returns 0 ends the loop rather than spinning. EINTR is retried. A single `pread` is capped at 1 GiB. A real read error records `ZIP_ER_READ` with errno and makes the whole read return -1, so libzip reports a read failure instead of silently short data. Short reads are fine, because the loop just continues from the new position.

Ownership needs care. `zip_open_from_source` takes over the source only on success, so on failure I free the source myself, build the message from `zip_error_strerror`, and finalise the error before throwing. The input object must outlive the `zip_t`. Declaring it before the `unique_ptr` with `ZipCloser` makes destruction run in the right order, but I still need to check that `ZipCloser` does nothing on close beyond what a read-only source can handle. Once nothing else uses `zip_error_text`, it can go. I also need to confirm that `<cerrno>`, `<cstring>`, `<algorithm>` and `<vector>` are already included alongside the new `<sys/stat.h>`. It is probably worth checking whether other readers in the file open archives by path and should share this path too.

Tests should load compressed and stored archives whose members are larger than 1 MiB and that cross block boundaries, and compare the result byte for byte with the arrays that were written. They should also check that a missing file, a directory, and an empty file each raise an error beginning with "cannot read archive", and that a truncated archive still fails rather than returning partial data.